The take-over fault tests start kdAgent.exe and tell it to quit through small helpers of their own that heap-allocate the agent. Other agent test files write out the same "post UM_QUIT, wait up to a minute, check the exit code" steps by hand, each slightly differently. The quit message goes to whichever agent window is found first rather than to the agent that test started. I want the tests to start an agent as a plain local object and quit it in one step that reaches that agent's own window and gives back its exit code.

In this file, `StartAgent` wraps a `RunningAgent` in a `std::unique_ptr` and checks `RunningAgent::WaitForWindow()` with `EXPECT_TRUE`. The local `Quit` calls the static `RunningAgent::Send(UM_QUIT)`, expects `WaitForExit` on the agent's process with 60000 ms to return 0, and then resets the pointer. The other test files repeat the send-and-wait steps inline. One of them already sends `UM_QUIT` to `agent->OwnWindow()` through `SendMessageTimeoutW`, because several agents run there at once.

The real need is for `RunningAgent` itself to know how to quit. It gets a const `Quit()` that sends `UM_QUIT` to its own window with `SendMessageTimeoutW` (`SMTO_NORMAL`, 30000 ms) and returns `WaitForExit(process_, 60000)`. Once that exists, both local helpers here do nothing that the class does not. The only reason for the `unique_ptr` was so the helper could reset it. So each test now declares `const RunningAgent agent(sandbox)` in its own scope, keeps the `EXPECT_TRUE(RunningAgent::WaitForWindow())` check it had, and writes `EXPECT_EQ(agent.Quit(), 0u)` where `Quit(agent)` stood. The power-cut loop's `next` gets the same treatment. `Quit()` has to be const for this to compile on a const local.

The header also gains `RunAgentUntil`, which starts an agent, waits for a condition, and lets it go. I am not using it in these tests. Almost all of them check things while the agent runs (`Noted`, `UM_REFRESH_MENU` after freeing a held file) and then check more after the exit code is known. A single "run until" call would split or hide that sequence. `RunAgentUntil` also asserts on the window, and these tests have used `EXPECT_TRUE` there, so I keep that. `RunningAgent::Send` stays for `UM_REFRESH_MENU`, which still goes to the first window by class. Only one agent runs in these tests, so that is fine.

Edge cases. If an `ASSERT_TRUE(WaitUntil(...))` fails before `Quit`, the function returns early and the agent's destructor runs, just as the `unique_ptr`'s did. Cleanup on failure is unchanged. After `Quit`, the object stays alive until the end of its block instead of being reset. Its process has exited by then, so the later file checks see the same state as before. I should still look at what `~RunningAgent` does with a process that has already ended, to be sure it is harmless. If the window is never found, `OwnWindow()` gives `nullptr`, the send does nothing, and `Quit()` returns `STILL_ACTIVE` after a minute. The `EXPECT_EQ` then fails with a nonzero code rather than hanging. In `ALinkAtTheStoreLockStopsTheAgentAndIsLogged` and the elevated-agent test, `Quit` has to stay before the registry restore and the later checks, and it does.

Beyond this file, the agent program tests and the logon start tests swap their inline send-and-wait for `agent.Quit()` or `agent->Quit()`. The two-agents test's hand-written loop collapses to one call per agent. The private `ProgramIn` moves onto the sandbox as `AgentProgram()`, with the same "copy it in when missing" behaviour, and the constructor uses it. The header now includes gtest and `<source_location>` for `RunAgentUntil`.

For tests, no new case is needed. Every test touched here still has to pass with exit code 0 from `Quit()`. The two-agents logon test is the one that proves the message reaches each agent's own window rather than the first one found. The held-file and power-cut tests check that moving the agent to the stack does not change when it exits relative to the file checks that follow.